The card-issuing job talks to the reader through process-wide port state. It picks a link profile globally at its top and then opens, hands over and closes "the" port implicitly. Probe and station jobs are moving to an explicit per-device link. The cards job should follow: own its reader link, open and close through it, and give it to the issuing code, so that it no longer depends on hidden global state.

Today cards_issue_job calls use_link_of(k_tandor_profile, true) before anything else, even before loading the batch and audit. Later it opens with port_open_device on the device path, stores port.device in the job and closes with port_close. All of these act on one shared link. The settle flag, "the reader settles around the open", lives in that global. The job only carries a device string, so issue_cards has to reach the global port itself. This is the same pattern the probe and station code are dropping in favour of a device_link built from companion_profile.

I'll build a device_link named reader from companion_profile(k_tandor_profile, true) just before the open, after the batch and audit checks, so a bad batch never touches the port. I'll open it with link_open_device, set job.link to &reader in place of job.device, and close it with link_close, discarding the result as the station code does. The station jobs pass a console teller, but this one stays quiet because the batch already reports its own results. The job struct and issue_cards need to take a link pointer in place of the device string. A test should check that issue_cards uses the link it is given, and that a failed open still prints the port name and serial_open_text.